Several files in the camera and PipeWire code fail the project's formatter check. Some function signatures and calls wrap early even though they fit within the column limit. Other wrapped lines sit past the limit or are not aligned the formatter's way. One include is out of order. The code should be brought back in line with the formatter so format checks pass and diffs stay free of whitespace noise, with no change to behaviour.

This file has two spots that disagree with the formatter. The first is the signature of readProviderNameOrManufacturer and its textOrUnknown call on the manufacturer property. Both are split across two lines, but each fits on one line, so the formatter wants them joined. The second is the frameDuration assignment in writeStreamProperty. It puts the condition info->valid != 0 and the MediaTime::make branch on one line that runs past the limit. The formatter breaks it after the condition and puts each ternary arm on its own line. Nothing about the logic changes: which selector picks the name or the manufacturer, the kBadPropertySize return when the variant holds no FrameDurationInfo, and the choice between a valid and an invalid MediaTime all stay as they are.

I apply the formatter's own output rather than hand-tuning the wrapping, so the next formatting run leaves these lines alone. The same pass reflows the other camera and PipeWire sources and moves the serial_queue include into sorted order. No new test is needed. What should stay pinned down is that the existing tests still pass unchanged and a clean formatter check reports no differences.